Loading a sound from a file always happens synchronously, even when the program has turned on asynchronous loading by default. `LoadSoundMemFromFileWithSettings` takes an async-load flag but ignores it, and `LoadSoundMemFromFile` always passes zero. So a game that enables async loading still stalls while each sound file is decoded whole into PCM. The fix should make file-based sound loads honour the async setting. The caller should get a handle back at once, the decode should run on the loader thread, and a handle whose load fails should be cleaned up. Synchronous behaviour should stay as it is today.

Right now `LoadSoundMemFromFileWithSettings` creates a handle with `Sound_CreateHandle` and converts the path to a full path. It then calls `Sound_LoadFromFileCore` directly. Its fifth parameter is unnamed, so the async flag it receives goes nowhere. `LoadSoundMemFromFile` hard-codes both async arguments to 0. Async loading of sound files can therefore never happen, even though the rest of the engine has a queue for it and a default toggle (`GetAsyncLoadByDefault`).

The plan is to name the parameter `ASyncLoadFlag` and branch when it is set and we are not already on the async thread. In that branch I package the arguments into an `ASYNCLOAD_ITEM` and queue it. I use the two-pass pattern the async-load helpers support. The first call to `SerialiseFileLoad` passes a null item and only measures the byte count. Then I allocate that many bytes with `ASyncLoad_AllocItem` and serialise for real. The settings struct goes in as a raw block, followed by the handle, the already-resolved full path as a string, the buffer count and the share handle. Passing `full` rather than the caller's `path` matters, because a relative path would otherwise resolve against whatever the working directory is when the queue runs, and the queued job must not depend on later state. I assume `PutBlock`/`PutString` tolerate a null item when sizing and return nonzero on failure. That needs a check in the async-load code.

On the worker side, `LoadFromFileQueued` reads the fields back in the same order, calls the core with the async-context flag set to 1, and then calls `Handle_DecrementASyncCount`. If the result was nonzero it deletes the handle. That matches what the synchronous path already does on failure when `ASyncThread` is set. The caller keeps a valid handle number in the meantime, and the handle disappears if decoding fails.

Queueing and raising the handle's async count have to happen together. Otherwise a query or a delete on the handle could slip in between them. So I take the sound handle-type record's critical section around `ASyncLoad_AddItem` and `Handle_IncrementASyncCount(handle, slot)`. I put the slot into the count call so the handle knows which queue entry it waits on. If allocation or serialisation fails, I free the item if there is one, delete the handle and return -1, which keeps the old error contract.

I considered letting the caller's thread call the core with the flag and let the core decide. But the core has no way to detach from the caller's stack arguments. Serialising at the entry point keeps the core untouched and mirrors how other async loaders are likely built. The memory-image loader keeps its current behaviour here. The header now declares both `WithSettings` functions with the named async parameters, since the movie player calls them. Those callers pass explicit flags, so they are unaffected unless they already pass a nonzero `ASyncLoadFlag`. `LoadSoundMemFromFile` now forwards `GetAsyncLoadByDefault()`. That changes behaviour for existing callers only when the default is switched on, and switching it on is the point of the change.

A test should pin down several things. With the async default off, the load stays synchronous and the handle is usable on return. With it on, a handle comes back immediately, the handle reports an async-pending state until the worker finishes, and then playback works. A missing or undecodable file under async ends with the handle deleted and not leaked. Settings such as the 3D flag survive the round trip through serialisation. A path given relative to the working directory should still resolve after the queue runs.